Two keyboard-focus problems with buttons. A button beside a control that already does the same job by key, such as a field's clear button, still takes a Tab stop, which clutters keyboard navigation. And when a focused button stops acting, for example when a countdown starts, the focus is dropped outright. The keyboard user is left with nothing focused and loses their place. Such side buttons should be skipped by Tab but still answer clicks. A button that stops acting should pass the focus on to the next control.

Right now applyState sets Qt::TabFocus whenever _onPressed is set and Qt::NoFocus otherwise. If the button loses its action while it has focus, the method just calls clearFocus. That covers "only a button that can act is a Tab stop". It has no way to opt out for redundant buttons, though, and the clear leaves focus nowhere. I'll add a _tabStop flag, defaulting to true, with a setTabStop setter in the header that re-runs applyState. The focus policy then becomes TabFocus only when there is an action and _tabStop holds. Clicks don't depend on the Tab policy, so the button still answers them. I keep this as a flag on the button rather than having callers set the focus policy directly, because applyState would overwrite that on the next state change.

For the hand-off I'll call UIModalGuard::focusNext(this). The popup menus are starting to use it for Tab movement, so it probably respects modal confinement better than Qt's own focusNextChild. clearFocus stays as a fallback when focusNext reports failure. Tests should pin down three things: a non-tab-stop button is skipped by Tab but still clicks, a focused button that loses its action moves focus to the next stop, and focus clears when there is no next stop.